The text-file reader can only open a file under an exclusive lock, read whole lines of any length, and rewind to the very start. A film player that reads a text file line by line needs more than that. It has to open the file read-only without taking the lock, since it only looks at the file. It has to keep two independent readers on the same file. It has to note where each line starts and later jump straight back to that spot. And it has to read very long lines without holding all of them in memory. Without these, large or shared films cannot be played.

Today `CStdioFile::Open` ignores `nOpenFlags` and always takes `flock(LOCK_EX | LOCK_NB)` on the descriptor. That lock works per open file description, so a second `Open` of the same path probably fails with `EWOULDBLOCK`, even from the same process. The film code wants one handle for indexing ahead and another for reading the frame on screen, and it promises to open "without the window's lock". So I'll add an MFC-style `shareDenyNone` bit and skip the `flock` when it is set. `Open` then actually reads its flags.

Seeking is the bigger gap. `Seek` only really supports a rewind, and nothing reports where the reader stands. I can't ask the kernel with `lseek(SEEK_CUR)`, because `FillBuffer` reads a whole block ahead and that offset points past unread bytes. Instead I'll track `m_nBufferOffset`, the file offset of `m_buffer[0]`. `FillBuffer` advances it by the previous `m_nEnd` before refilling. `Open` zeroes it, and `Seek` sets it to `lOff`. `GetPosition` is then simply `m_nBufferOffset + m_nBegin`. The 0x1A cut shortens `m_nEnd`, but it also ends the file, so no later fill counts the wrong length. `Seek` should take any non-negative offset from `begin` and throw `badSeek` for a negative offset or any other origin. The old code quietly mapped other origins to `SEEK_CUR`, which is wrong with a read-ahead buffer.

For long lines I'll add a `ReadString` overload with a byte bound. It appends only until `nMax` bytes are kept, but it keeps scanning with `memchr` to the LF so the next line starts in the right place. The CR LF rule needs care. I track the last byte and the full length of the line. I drop the trailing CR only when `nTotal <= nMax`, because only then was the CR actually stored. A line of exactly `nMax` bytes plus a CR must still come back as `nMax` bytes. A last line without LF still counts as a line, and a lone CR stays, matching the unbounded version. `std::min` needs `<algorithm>`.

Tests should cover several things. `GetPosition` should be right after CRLF lines and across a buffer refill. Seeking to a recorded offset should return the same line. Negative offsets and non-`begin` origins should throw. A `shareDenyNone` open should succeed while another handle holds the lock. An over-long line should be cut at `nMax` and the following line read intact. The CR edge case should be tested with line lengths around `nMax` on both sides.